The web JSON serialisers each carry their own private copy of the helper that turns a floating-point value into a JSON number, sending null when the value is not finite. The mesh serialiser and the frame serialiser both define it, and the frame one also has its own vector helper. These copies can drift apart, and a NaN or infinity could then reach the browser as something other than null. Non-finite values should become null in one consistent way across every web JSON output.

Right now the mesh serialiser defines a local `number(double)` in its anonymous namespace. It returns `json(x)` when `std::isfinite(x)` holds and `json(nullptr)` otherwise. It is used for material colours, vertex positions and normals, and mesh offsets. The frame serialiser has a byte-identical `number` plus a `vector` for VECTOR3. These are copies of the same rule, so I want one shared helper in a web-layer header. I'll call it `jsonNumber`, with `jsonVector` next to it, and each file will include that header instead of defining its own.

I keep the change in this file narrow. The `<cmath>` include goes, since `isfinite` now lives in the shared code. Every call site switches to the shared name and the behaviour stays the same. I don't add a vector helper here. The offset is built inline from x, y and z, and using `jsonVector` would also work, but a plain rename keeps the output exactly as it is. The frame file gets the same treatment. While I'm in there, it includes body.h instead of earth.h, and `earthGravitationalParameter` joins `earthMeanRadius` as an accessor. I also switch the other code that reads `sim::earth::radius` and `mu` directly over to those accessors, so it no longer needs the physics header.

Edge cases are NaN and ±infinity, which must still become null, and finite values must pass through unchanged. A test should feed a mesh with a NaN vertex coordinate and an infinite colour channel, then check that those come out as null in the arrays while the neighbouring finite values are kept. The normals rule, where any all-zero normal drops the normals array, should stay exactly as it is.